The start-up benchmark needs to learn more from watching for the first frame than the single moment it was seen, such as how long the watching itself took, so that its start-up figure can leave that cost out. The memory-growth measurement shares that first-frame wait. It has to keep working once the wait reports this richer result, and still time its ten- and sixty-second samples and printed elapsed times from the moment the frame was seen.

In `measure()` the memory bench starts the program at `kWidth` by `kHeight`, calls `waitForFirstFrame` with a sixty-second limit, and treats the result as an optional time point. It dereferences `*firstFrame` to set the flight deadlines at ten and sixty seconds and to print `secondsBetween` for the early and late samples. The start-up bench's first-frame wait is changing so it can report more about the sighting, not just a bare time point. That means the helper this file relies on will probably return an optional record, and `*firstFrame` will no longer be a `Clock::time_point`.

I'm keeping this file's behaviour as it is and only adapting how it reads the result. I'll rename the local to `sighting`, so it matches the start-up bench, and use `sighting->seen` wherever the old time point went. The memory figures are about growth between the ten- and sixty-second marks, not start-up latency. So a correction for the watching cost has no use here, and I don't want these deadlines to drift by adopting some other field. The failure path on a missing frame stays the same, printing the error output and returning 1. Nothing else in the flight, the Escape hold or the exit-code check needs to change. I still need to check every other caller of `waitForFirstFrame` for the new return type. A test should confirm that both benches build and that the printed "after" times stay close to ten and sixty seconds.